The importer's test suite names no longer say where a test lives or what it covers. ImportMain and ImportSafety are each spread over several test files, so a filter such as ImportSafety.* runs a mix of command-line, memory-limit and database-replacement tests. A failure report does not point to the right file. The tests about replacing the database (failed imports, swapped arguments, FIFOs, links, modes, logs, databases in use) should run under one suite named for that concern. The other files should get names for their own concerns, so that each suite maps to one file and one topic.

Today this file holds one test under ImportMain, the one about a failed import leaving no database and keeping an existing one. Every other plain TEST here is under ImportSafety. The fixture tests are under ReplaceUnderFault. Both ImportMain and ImportSafety also appear in other test files. ImportMain covers reader selection, format detection and terminal output elsewhere. ImportSafety covers usage errors, summary wording and running out of memory. The suite name therefore says little about where a test lives or what it covers.

What these tests have in common is how DATABASE gets replaced: refusing a FIFO, replacing a link and not its target, keeping mode and owner, ignoring the logs of an earlier database, not touching a database in use, keeping one put in place during the import, and making the file beside a relative path. So I rename them all to ImportReplace, including the lone ImportMain test, since it is about replacement too. In the other files the same sweep uses ImportCli for the command-line tests, ImportLimits for the out-of-memory test, and DayOrder for the ordering test that sits beside the other DayOrder tests.

I could keep ImportSafety for this file and move only the outsiders away. But "safety" is vague, and the name would still draw in whatever someone files under it later. A name that states the topic holds up better. I also considered folding these into the ReplaceUnderFault fixture. They do not use its setup, though, and mixing TEST and TEST_F under one suite name is not allowed in googletest. ReplaceUnderFault stays as it is, and ImportReplace stays a plain TEST suite. It has to stay distinct from any fixture name.

Only the suite names change. Test names, bodies, comments and helpers such as mode_of, make_wal_database and make_database stay as they are, so behaviour is untouched. The care needed is about collisions. If these files link into one test binary, every ImportReplace test name has to be unique within the suite across all of them. I need to check that no other file already uses ImportReplace, ImportCli, ImportLimits or DayOrder as a TEST_F fixture, and that the renamed DayOrder test does not clash with an existing DayOrder test name.

Outside the sources, anything that selects tests by suite probably needs updating: CI filters, scripts, sanitizer skip lists, or documentation that mentions ImportMain or ImportSafety. I still need to look for those. If none exist, there is nothing more to change, but a stale filter would quietly match nothing and hide failures.

No new test is needed, because the tests themselves are what change. To confirm the work, I would list the tests and check three things. ImportMain and ImportSafety should no longer appear. Each file's tests should appear under their new suite. The total count should match the count before the rename. Then filtering on ImportReplace.* should run exactly the replacement tests from this file, with the ReplaceUnderFault cases still selectable on their own, and every test should pass as before.